On the first tab, the parameter grid's value column is too narrow. The longest Sur-Gard communication mode gets elided, and nothing shows the full text. After a read the grid holds ten rows but is sized for nine, so the last row is cut off. On desktops that have more fonts, the window can pick wider look-alikes than the ones it was laid out and tested with, and captions then get clipped.

Wanted:
- every read value fits, or its full text is available on hover;
- the whole grid is visible after a read;
- the window looks as tested wherever the tested fonts are installed.

Today `SetupLayout` builds `Param` through `SetupReadingGrid` with 9 rows and columns of 150 and 184 pixels. It fixes row heights at `ParamFirstRowHeight` and `ParamRowHeight`. Nothing sizes the widget's height from those numbers, and nothing about a read filling in ten rows. `SetupReadingGrid` fills column 1 with plain enabled cells, so a long value is simply elided by the view. The user has no way to read the rest.

The font substitutions explain the clipping on some machines. "Microsoft JhengHei UI" maps first to Noto Sans and "MS Sans Serif" maps first to Liberation Sans. The condensed and DejaVu families come only second. "Terminal" has no substitute at all. Where both families are installed, the first in each list wins, so the window is drawn in fonts it was not sized for. The layout was measured against Carlito, DejaVu Sans Condensed, DejaVu Sans and DejaVu Sans Mono. I put those first and keep the others as fallbacks, so a richer desktop gives the tested look. This is cheaper and more predictable than widening every label for the widest possible font. The geometry expectations in the layout test then move to the widths these fonts give, for example the labels, `HBaixoConsumo`, `Tipo_Comunic` and `Param` itself.

For `Param`, I widen the value column to 208 so the longest Sur-Gard mode fits. I also resize the widget to hold ten rows: the first-row height, nine more of `ParamRowHeight`, and twice `frameWidth()`. That is 243 with a one-pixel frame, which matches the new expected height. A named constant for the ten rows read keeps the arithmetic readable.

Widening alone does not cover a value I have not anticipated, or a font that still runs wider. So I give every reading grid a tooltip on cells whose text does not fit. I hook the model's `dataChanged` rather than wrapping each place that sets text, because values reach these cells from several read paths. I skip signals whose roles exclude `Qt::DisplayRole`; an empty role list means everything changed. Setting a tooltip itself emits `dataChanged` with the tooltip role. The role check, plus writing only when the tip actually differs, keeps that from recursing. For width I measure with the cell's own font resolved against the grid's font, falling back to the grid font when there is none. I compare against the room the view leaves for text: the column width, less one pixel when the grid lines are shown, less the style's text margin on each side. I believe that margin is `PM_FocusFrameHMargin` plus one, which I should confirm against the style. When text fits, the tip is cleared, so a shorter value read later leaves no stale tooltip. Null cells are skipped.

One limit remains. Tooltips are recomputed only when data changes, not when a column is resized. The reading grids' columns are fixed at setup, so that should be acceptable, though I should check nothing resizes them later. Because the hook is installed inside `SetupReadingGrid`, `Diag` gets the same behaviour for free.

Tests should pin the new geometry of `Param` at 366 by 243 and the adjusted label widths. For the grids, a test should check that a value too long for its column gets its full text as a tooltip. Replacing it with a short value should clear the tooltip, and a short value should never carry one.